The recordset class does too much. Alongside loading, lifecycle, navigation, field access and client notification, it also owns the stored MySQL result and keeps the current row's raw views, the offsets of rows seen so far and the result's cursor. That cursor logic can only be exercised through a whole recordset. I want the stored result, the row views and the constant-time cursor positioning in a unit of their own, so they can be understood and tested alone. The recordset's behaviour must not change: every row read still delivers the row at RecNo.

Today AdoRecordSet holds its MYSQL_RES in a StoredResult member, result_. Next to it sit several fields that must stay consistent with it. The current row is kept as row_ and lengths_. offsets_ is a vector of where each row seen so far starts. cursor_ is the index the next fetch delivers, with kCursorUnknown after a failed fetch. The private positionAt and fetch walk and seek the result, and cell builds a string_view from the row. freeResult clears all of these by hand, setRowFailed nulls the two row pointers, __ReadRow does the same, and __UseData sets cursor_ to unknown after taking the result because whoever had it may have read from it.

The trouble is that one invariant is spread across several member functions: the result, the row views, the offsets and the cursor all belong together. Any path that forgets one of them, for example leaving offsets_ from an older result, would seek into freed memory. None of this has anything to do with ADO semantics. It is pure bookkeeping over one MYSQL_RES.

So I move all of it into a new StoredRows class that owns the StoredResult. It offers Take, which resets and then adopts a result. Reset drops everything. Read(index) positions and fetches, leaving the row cleared on failure. ClearRow, HasRow, IsNull and Cell read the current row, and Result exposes the handle. positionAt and fetch move over unchanged. I could simply group the fields into a plain struct and leave the functions in the recordset, but then the rule that everything resets together would still be enforced by the recordset. Folding the offsets into StoredResult itself would mix the ownership handle with cursor state, so I keep that handle as it is.

Several edge cases need care. Take must leave the cursor unknown, as __UseData did, so the first Read seeks rather than trusting a foreign position. Reset already sets kCursorUnknown, which covers this. A fetch that fails, or one that has a row but no lengths, marks the cursor unknown and returns null, so the next Read re-seeks. Cell must return an empty view for a SQL NULL, and IsNull is how callers tell that apart from an empty string. Both assert that a row is held and the field is in range, so Take records the field count from mysql_num_fields. hasRow now tests rows_.HasRow(), and it compares state_ with kStateClosed instead of the literal 0. I need to confirm kStateClosed is 0, as the initialiser of state_ suggests.

In the source file, freeResult collapses to rows_.Reset() and setRowFailed to rows_.ClearRow(). __UseData uses rows_.Take and rows_.Result() for the field seek and fetches. __ReadRow should probably delegate to rows_.Read with the 0-based index of RecNo. Every use of cell() has to move to rows_.Cell, and the !result_ check in __ReadRow has to go or change. The header no longer needs ClientHandles.h or the st_mysql_rows forward declaration, but I still need to check that nothing else in it relies on them. The new file must also go into the build. The header comment gets shorter, because the cursor details now belong to StoredRows.

Tests should drive StoredRows directly over a stored result. They should read rows forward and backward, jump beyond the rows seen so far, and re-read the same index by a single seek. A read past the end should return false, and a later valid read should recover. Take should work after the result has already been read from. Cell should give an empty view for a NULL and an empty string for '', with IsNull telling them apart. At the recordset level, existing navigation tests should pass unchanged.